The sources don't follow a consistent layout. Include blocks are out of alphabetical order, and continuation arguments don't line up with their opening parenthesis. Normalize the formatting across the codebase so that diffs stay clean and reviews focus on real changes, with no change in behavior.

In this file, the include for framework/cadastro/TFSobre.h sits after the nucleo headers, which breaks the alphabetical ordering of the block. In TMasterCad::sobre, the second constructor argument, tituloDepartamento, is indented as if the call began at an older, shorter name. It does not line up under the opening parenthesis of framework::TFSobre janela(...). Other files have the same kinds of drift: unsorted includes, long signatures on one line, and single-line function bodies. The cleanest fix is to apply one consistent formatting style everywhere rather than hand-edit each spot.

In this file that means moving the TFSobre include to its sorted position before nucleo/ContextoJanela.h and re-aligning the continuation argument under the open parenthesis. Nothing semantic changes: the same headers are included and the same arguments reach TFSobre, which still goes to exibirModal. The one risk is reordering includes if some header depends on an earlier include. A full build should confirm that nothing relies on that order, and the existing tests should pass unchanged.